Today any client session can change and save a KX.KassaSW connection entry without having signed on. Every client finds its server through these entries. Saving them should require a signed-on session. Reading them must still work before sign-on, because the sign-in itself needs them.

Right now ConnectionEntryObject holds only a shared Store and its entry. Its save() writes m_entry through updateConnection, and it throws UnknownObject if the row is gone. Nothing about the session is known, so an anonymous client can rewrite the address every other client uses to reach the server. The session state now has a signedOn field and a requireSignedOn() check that throws NotSignedOn. The object therefore has to hold the SessionContext rather than the bare Store, and it reaches the store through session->store. openConnectionEntry has to pass the session instead of the store, and the header changes to match.

I check only in save(), not on open or property reads. The sign-in flow reads the entries before anyone is signed on, so gating the open would break login. I run the check before updateConnection, so an anonymous save never touches the store. Tests should cover these cases. An unsigned session can open the entry and read its properties. Its save() throws NotSignedOn and leaves the stored entry unchanged. After a successful sign-on, save persists the entry. A missing entry still yields UnknownObject.